The numbered-notation layout draws the digits, underlines, dots and marks of each part, but it has no place for the words sung to a part. A score that carries lyrics shows only the music, so a singer cannot tell which syllable goes on which note. Each verse of a part's words should appear as its own line under that part's digits. Every syllable should sit centred under its note. Hyphens should join the pieces of a split word, and a line should show a syllable held over several notes. All of this must carry across system breaks and stay cheap to redo when the words are edited.

Right now a layout row holds a baseline, a bottom, the instrument in force and the number of mark lines, and its bottom sits just below the lowest underline or dot. A system lists bar lines, rows and placed glyphs. Nothing in it knows about words, and the Metrics carry no size for a line of text under the digits. To draw lyrics, the layout header needs three things: room in each row, a record for each placed syllable, and a way to measure the syllables.

Each row gets a verse count and a wordsTop. placeRows sets wordsTop to the old bottom and then pushes the bottom down by verses times a new verseHeight. Everything below, such as the partGap and the next row, shifts with it, and no other spacing code has to change. For widths I am adding a syllableWidth callback next to markWidth, with a rough guess when none is given, so the layout stays free of fonts. A syllableGap gives the least room between neighbouring syllables. That probably makes the column code in barColumns widen notes whose words would collide, which is why the columns are now built from the score and the bar index rather than from the bar alone.

Each PlacedSyllable carries its part, verse, starting event and lastEvent, with the text, centre x and width. Hyphens and melisma lines are stored as end x values, hyphenTo and lineTo, with -1 meaning none. I chose this over storing glyph indices, because a hyphen or line can run to the system's end or begin on a new system. A line that continues from the system before is a PlacedSyllable with empty text and starts at x. A syllable stays tied to its note through `event`, which lets the cache and the renderer match it against the part's track. Syllables are ordered part by part, then verse by verse, in time order, while the glyphs go bar by bar, then part by part.

Tests should pin down several things. The row heights and wordsTop must be right for a part with two verses. A part with no words must keep its old bottom. A syllable's x must equal the centre of its digit. hyphenTo must reach the next syllable's left edge, or the system's end when the word breaks across systems. A melisma that crosses a system break must produce a textless continuation on the next system. Both System and Row keep their defaulted equality so the cache can compare them.